The About box's licence texts open with a title naming each library and its version, such as "OpenGL Mathematics (GLM) …" or "Open Asset Import Library (Assimp) …". That version should be the one of the library the program actually runs with, as its installed Debian package reports it, whatever the library's CMake files call it. Today no test checks the version in these titles, so a title can name the wrong version without anyone noticing. It matters because the licence notice should describe the library that is really in use. The check must still pass on machines without dpkg.

The licence test in ComponentAboutLicenses builds a table of cases. Each case pairs a licence text from getGlmLicense() or getAssimpLicense() with its expected title prefix, plus fragments the text must contain and fragments it must not contain. For the title it only checks that the text starts with the library's name followed by a space. Whatever comes after that, the version included, goes unchecked. So a title can name a version that differs from the installed one, for example one taken from the library's CMake files, and the test still passes.

My plan is to give each case the name of the Debian package whose version the title names: libglm-dev and libassimp-dev. A small helper then asks dpkg-query for that package's ${source:Upstream-Version}. I chose this over writing the expected version into the test, because a fixed string would break at the next package upgrade. It also avoids reading the CMake version, which is the very source whose number may differ. The helper runs dpkg-query through juce::ChildProcess, reads all of its output, and waits up to 10000 ms. If the process won't start, times out, or exits non-zero (dpkg missing, or the package not installed), the helper returns an empty string.

An upstream version can carry suffixes such as "~ds0" in "5.2.5~ds0". I keep only the leading run of digits and dots, which gives "5.2.5". The Upstream-Version field already leaves out the epoch and the Debian revision, so this trimming is enough. When the helper returns an empty version, the new check is skipped and the old one still runs. That keeps the test usable on systems without dpkg, at the cost of not checking the version there.

The test should pin down that the text starts with the title, then the version, then " - ", so a version that is merely a prefix of a longer one can't match. The failure message should give the queried version and the text's first line, so a mismatch is easy to read. The existing checks stay as they are. Whether the licence text builders already produce the package's version still needs a look, and they probably need to change along with this test.